The RTSP client only handles the simplest Digest authentication. When a camera sends several WWW-Authenticate challenges, the last header wins. A trailing Basic challenge therefore pushes aside a Digest one. The parser keeps only scheme, realm and nonce, and the client always answers with plain MD5 with no qop, opaque or nonce count. Cameras that require SHA-256 or qop=auth refuse us. A 401 caused only by an expired (stale) nonce ends the session instead of being retried. The client should answer the strongest challenge it supports, whatever their order, and should recover from stale nonces.

Today `CRTSPResponseParser` walks the WWW-Authenticate headers and overwrites scheme, realm and nonce with each one, so the last header decides. The existing test even pins that down: Digest followed by Basic gives `kAuthBasic` with realm "b". Quotes are removed with the naive `WithoutQuotes`. That is probably not enough once parameters such as `qop="auth-int,auth"` carry commas inside quotes, so I want proper name/value parsing of the challenge. In the client, `AuthorizationHeader` calls `DigestResponse` with only user, realm, password, method, uri and nonce, and never sends algorithm, qop, nc, cnonce or opaque.

I could keep "last wins" and only add parameters, but camera header order is arbitrary, and a trailing Basic or an unsupported SHA-512-256 line would still beat a usable SHA-256 Digest. Instead, within one answer I rank the challenges and keep the strongest one we can compute, skipping unknown algorithms entirely. The ranking has to apply only within a single answer. The next 401 must replace the stored challenge even if it is weaker, because the camera may have changed its mind. So I track whether a challenge was already seen in the current answer, reset that flag at the start of every `Parse`, and reset it in `Reset` too. `stale` must also reset per answer, or one stale response would keep triggering retries. For qop, only a plain "auth" token counts. "auth-int" alone does not, since we don't hash bodies. Opaque must be cleared when the new challenge lacks it.

Outside the parser, the client has to build a request structure for the digest module. It needs a 16-byte random cnonce whenever qop=auth or a -sess algorithm is in play, and a nonce count that restarts when the nonce changes. It names the algorithm only when it is not MD5, because some cameras compare parameters strictly. It also echoes opaque. The retry in `Request` needs a second condition: one more attempt when the refusal is stale and credentials were actually sent, which means `ComposeText` must record whether an Authorization header went out.

The parser test should pin several things. Among Basic, MD5 Digest, SHA-256 Digest and SHA-512-256 Digest, SHA-256 is chosen along with its realm, nonce, opaque and qop. A following weaker, stale challenge replaces it: MD5, empty opaque, no qop from auth-int alone, stale true. A Digest followed by Basic now keeps realm "r" with stale cleared. A client test should walk through DESCRIBE, a stale SETUP and a retried SETUP, checking nc, cnonce length and the SHA-256 response.